A detached start, used for the rare WLAN switch or connect, still makes a whole copy of the program before the tool runs. Its cost grows with the memory the program holds, and the copy write-protects every page, so the program faults on its own memory afterwards. Nothing measures this today. I want a benchmark that sets a detached start beside the C library's spawn of the same tool, both while the program holds little memory and while it holds a lot. It should report how close the two times are (at most 1.2 times the spawn) and whether the program faults afterwards.

The benchmark file has one case so far. It times a tool run with and without the session and reports means, 90th percentiles and a bound, using the file's `Mean` and `Percentile90` helpers. Nothing in it times `KLX_Platform::StartDetached`. The runner's own comment says why that matters. For a detached start the child starts the tool as a copy of itself, a whole fork whose page tables are copied once. The tool is then left to init. I am reworking that path so the child runs the tool on a small stack of its own without forking the program. I want a number that shows the change worked and stays true.

The floor has to be the fairest cheap start I can name. That is `posix_spawnp` of `true` with a new session, stdin from /dev/null, an empty signal mask and every signal at its default. Those are the conditions the detached start gives its tool, so I keep the same session, input and signals. The detached start returns once the tool runs, and `posix_spawn` returns at about the same point. I reap the floor's child with `waitpid` after its clock stops, retrying on EINTR. The detached tool is init's to reap, so nothing waits for it. Comparing against a plain fork would only show that the new path beats the old one. Comparing against the spawn shows it costs what the C library's own start costs, and that is the claim I care about.

Memory is the axis, since a copy costs more the more the program holds. A small RAII class maps anonymous memory, turns off huge pages and writes every 4 KiB page, so the pages are really resident. I run the case with 0 and 256 MiB as `resident_mib`. Start time alone can hide the second cost of a copy: every private page is left write-protected, and the program pays a fault on each later write. So a 64 MiB probe is rewritten after each start. I count the minor faults of that rewrite with `getrusage(RUSAGE_THREAD)`, so other threads do not blur the count. After a copy that should be one fault per page, 16384 in all. With huge pages off the count is per page. `floor_faults` is the reference that a spawn leaves the count near zero.

I report means, medians and 90th percentiles of both starts, plus `ratio` and `median_ratio`. The median is steadier on a busy machine, where one slow start can drag the mean past 1.2. The manual iteration time is the detached start's, so the headline figure is the one under test. I run 200 iterations so the percentiles mean something.

There are a few edge cases. If either mapping fails, I skip the case with an error instead of measuring a program that holds nothing. If either start fails, I skip too. A failed spawn returns -1, and the wait loop must not run on that pid. The file needs `extern char** environ` for the spawn, plus the spawn, signal, mman and resource headers.

Elsewhere, the runner itself has to change. The command runner tests probably should check the same two properties as pass-or-fail, for both the spawned start and the program's own child: no fault per page on 64 MiB after a start, and every signal at its default with none blocked. The benchmark's job is to show the detached start's mean stays within 1.2 of the floor at both memory sizes. Its `faults` should stay near `floor_faults`, not near 16384.